When a tracking press goes forward through a frame that has nothing to follow inside the mask, such as a flat or covered patch in the middle of a track, the tracker still finds the reference frame's features in the next frame and places the mask from them. The press then warns anyway that no features were found and the mask stayed where it was. That message is false: the mask did move, and correctly. It confuses users and makes a good track look broken. The warning should appear only when the mask really was left in place.

At the end of `Tracker::Run`, the press first reports itself with `ReportPress` when it stepped. Only then does it raise `kNoFeaturesWarning` through `qrs::config::ThrowError`. It raises the warning whenever `last_correspondences_` is zero and the job status is below `kJobStopping`. That count only describes the match from the frame just left to the next one. When that frame is flat there is nothing to match, so the count is zero. But the press also consults the track's reference, and `reference_.kind` records what came of that. When it is `ReferenceOutcome::kTaken`, the reference's features were found in the next frame and the mask was placed from them. So the warning's claim that the mask stayed put is wrong in exactly that case.

I could make `last_correspondences_` carry the reference's count when the reference is taken. That would silence the warning, but the count would no longer say what the frame itself gave. I would rather keep it honest about the frame and narrow the condition instead: warn only when the count is zero and the reference was not taken. I also do not want to drop the warning whenever a pair is produced. A press with no features and no usable reference still ends with a pair in which the mask has not moved, and the user should hear about that.

The edge cases stay as they are. A rejected or absent reference with zero correspondences still warns. A stopping job still does not. The order also stays, with the warning after the pair, since the host's reporter may raise and the press still owes the host its keyframes. The comment above the check should say briefly that a mask placed by the reference did not stay where it was.

The test needs a press that starts in the middle of a track. Today `PlayedJob` always builds its description from `Description()`, which fixes `segment_start` at `Time(10, 25)`. I will give `Description` a start time and give `PlayedJob` a start parameter that defaults to `Time(10, 25)`, so existing tests keep their behaviour. In the fixture, I will add a `PressOn` that takes the shape, level, two frames, start time and status. `Press` becomes a thin call into it with `Frame(0)`, `Frame(degrees)` and the old start.

The test first presses the square forward from frame 10 with a 4-degree turn. That makes frame 10 the reference and keys frame 11, giving one pair. It then presses from that pair's shape starting at frame 11. Frame 11 is an all-128 buffer of `kWidth * kHeight * 4` bytes, and the next frame is `Frame(5)`. It should pin down four things:
- two pairs exist;
- `LastCorrespondenceCount()` is still zero, so the frame's own count stays honest;
- the second report's reference field reads 2, which I take to be the taken outcome;
- `reported.messages` is empty.

Most importantly, it checks where the mask landed. Vertex 0 starts at (60, 45). Because the placement comes from frame 10's features, it should sit where a 5-degree rotation about the frame's centre puts that point, within 0.2 pixels on each axis. That shows the mask was really carried across by the reference, not left in place with the warning simply silenced.

I should check that the earlier tests in this fixture still pass with the delegated `Press`. In particular, `EachPressReportsItsModelFeaturesAndReference` expects no messages, and it should be unaffected, since the condition only narrows.